Adding a reciter starts downloading their recitation straight away, with no look at how much disk space is left. The files, plus the content built from them afterwards, can easily fill a small disk partway through, leaving a half-fetched reciter and a confused learner. Before any file is fetched, the dialog should check that there is roughly enough room for the chosen reciter and audio quality. If there is not, it should stop and explain in Arabic how much is free and how much is needed, and suggest freeing space or picking a lower quality.

Today startFetch totals the verses for the chosen chapters, works out the target folder with fetchedSoundFolder, logs with say, retitles the window and begins fetching. Nothing compares the expected size with free space. The choice widget can now estimate the bytes for the original course from the offer's kbps and the reciter's style, so the dialog has a number to check against. That number covers only the sound. The verse pictures and whole-chapter movies built beside it take a few times as much again, so I multiply by a constant factor of four. The factor is a rough margin, not an exact measure.

The folder usually does not exist yet before the first fetch, and QStorageInfo needs an existing path. So I walk up parent_path until I reach something that exists, using the error_code overload of exists so the check cannot throw. If the path runs out or the storage is invalid, I return -1 and skip the check. An unknown value should not block the learner. A zero estimate, such as having no valid offer, makes the needed amount zero, so the check passes and nothing changes. On a shortfall I reuse showTrouble with an English line for the log and Arabic text built from the shared megabytes helper, then return before say and the title change.

A test should cover a folder that does not exist yet whose ancestor does exist, and check that free space is read from that ancestor. It should also pin down that the fetch is refused when free space is below four times the estimate and goes ahead when there is enough, and that unknown storage (-1) never refuses.